Waiting for a window of a console process under test can only match windows regardless of visibility. Callers that need a visible window, such as the main frame or a message box, each write their own polling loop. Waiting should optionally require visibility, so these callers stay short and consistent.

Today ConsoleProcess::FindWindowOf already accepts a visibleOnly flag, but WaitWindowOf does not pass one through, so it always matches hidden windows too. As a result, WaitMainWindow first waits for the UIMainFrame window and then runs a second testsupport::WaitFor on IsWindowVisible. AnswerMessageBox skips WaitWindowOf entirely and writes its own loop over FindWindowOf with visibleOnly set. WaitMainWindow reuses one timeoutMs across successive waits, and the logic is duplicated.

I'll give WaitWindowOf a trailing visibleOnly parameter that defaults to false, so existing callers keep their behaviour, and forward it to FindWindowOf. Then WaitMainWindow asks for a visible frame directly and still pings it with SendMessageTimeoutW WM_NULL to confirm its message loop answers. AnswerMessageBox becomes a single call that returns false on null. The header comment should say null comes back when nothing appears in time. A test should confirm that a hidden matching window is not returned when visibleOnly is set, and that it is returned when the flag is left at its default.